When I run the farm command with --wait and press Ctrl-C, it is unclear whether the cluster job survives, and I get no pointer on what to do next. Ctrl-C should only stop the following. The submitted chunks and the assembly should keep running on the cluster and still produce the output file. The command should exit with status 130 and say that the job goes on. It should also say how to check on the job (prismora farm status) and how to cancel it with scancel.

Right now the farm command with --wait submits the chunk jobs and an assembly job, then sits following progress. Nothing in the test suite pins down what SIGINT does during that follow. A user who hits Ctrl-C doesn't know whether the work was cancelled. If interrupting the follow cancels the job or leaves it half-recorded, they lose cluster time for nothing. So the follow loop needs to catch SIGINT and leave the Slurm jobs alone. It should print a short note, "interrupted: the job goes on", with hints to use prismora farm status and scancel, and exit 130, the usual exit code for SIGINT. Probably the handler just sets a flag that the wait loop polls, so the message is printed from normal code, not from the signal handler.

The alternative the code hints at is to forward the interrupt as a cancel, much as a local encode would stop. But the whole point of farming is that the work lives on the cluster. Cancelling should be a deliberate scancel, which is why we point to it rather than do it.

The test forks the tool under nsenter into the cluster's network namespace, with SLURM_CONF set. It redirects stdout and stderr to a log and resets SIGINT to default in the child, because the test runner may ignore it. The test waits until the job directory's submitted file mentions "assembly", so every job is queued before the interrupt. Then it sends SIGINT and checks for exit 130 and the three message fragments. Finally it waits up to the same 60-second deadline for the assembled marker and checks that followed.mkv exists. That proves the job really finished without a follower. I still need to check where the wait loop lives and whether it blocks in a call that SIGINT must interrupt.